Programs that use the texture library through its C interface have no way to find where a mipmap level or a tile sits inside a container's texels. They also cannot get the texel and palette bytes in the big- or little-endian order the morph tool writes to its raw files. Today they must re-derive the arrangement rules from the format document and copy the tool's byte-swapping. The public header should expose both, with a fixed layout, and should state how texels are held in memory. It should also make clear that converting a texture to the type it already has returns null rather than a copy.

Today the only code that writes texels in a chosen byte order is the tool's emit layer. OrderedTexels copies texelBytes and returns the copy as is for little order or for texels under 16 bits. Otherwise it swaps 2- or 4-byte words from little to big, using LoadLe/StoreBe. For split types in a tiled layout or a mipmap chain it works on halves instead: RGBA8888 swaps 16-bit words, and YUV (16-bit) is left alone because its halves are single bytes. OrderedPalette writes 256 entries as 512 bytes in the chosen order. The C header offers nothing like this, and it offers no way to locate a level or a tile. A library user has to reimplement the arrangement rules, and that is exactly where split halves, overlap rows and columns, and the narrower last tile make mistakes likely.

I will not duplicate the swapping in the library. I'll move it into a kit-level helper, ordered_bytes.h, with an OrderTexels that takes a header, the texels and an order, an OrderPalette, and a palette byte constant. Emit then calls that helper and aliases its ByteOrder to the kit's enum, so the tool and the C API cannot drift apart. The C functions, WriteTexelBytes and WritePaletteBytes, follow the usual size-query pattern. They return the byte count (texelBytes or 512) and write only when out is non-null and capacity is big enough. They return 0 for a null or unusable container, an empty block, an unknown order, or, for the palette, a container that is not colour-index. They allocate nothing and print nothing.

For placement I'll add a 64-byte struct with five reserved words. Split types get second-half fields, and the rest stay 0. GetLevelPlacement covers level 0 up to mipmapLevels. A plain container's single level is its rows. A tiled container's level is the whole block with pitch 0, and the caller goes on to GetTilePlacement. GetTilePlacement needs a tiled layout (0 or 1) with no mipmaps, and it accepts rows 0..tileRows and columns 0..tileColumns inclusive, because the last row and column are the smaller leftovers.

ForEachTile already walks the tiles, but finding one tile that way is linear in its position. I'll add a TileAt to the arrangement code that computes the offset directly. Every row of tiles above the target is a full row, and every tile to its left is full width. So the offset is row times the bytes of a row of tiles, plus column times the bytes of a full-width tile at the target's height. Split tiles add kSplitBlockBytes, and the second half starts after rowBytes × height. I'll use the saturating helpers so a bad header cannot wrap. The placement calls also refuse containers whose header and texelBytes disagree, which keeps offsets inside the buffer. An odd count of 4-bit texels in a row that is a multiple of 8 bytes drops its last texel. StoredTileRowBytes probably already handles that, but it needs a look and a note in the comment.

The header also gains two general notes. One says texels and palette entries are little-endian words in memory on every host. The other says ChangeType to the texture's own type returns null and prints nothing, never a copy. I'll reword the ChangeType comment to match.

The C API test should pin the ABI: sizeof 64, secondOffset at 32, reserved at 44. It should then check a 16×16 CI8 container. Its level 0 has pitch 16 and 256 bytes, a tile query fails because the container is plain, a size query for texels gives 256, and a size query for the palette gives 512. Beyond that, the emit output must stay byte-identical for split tiled and chained textures in both orders.